The change history records who changed what, but the only way to see it is to export the whole thing as CSV and open it elsewhere. Staff working on a claimant want that claimant's recent changes right on the claimant tab, newest first, so they can show who altered a record and when without leaving the form. It should follow the current claimant as they move between records, and update after a calculation or after old results are cleared. A claimant being added has no history yet. The CSV export must keep producing the same output.

Right now WriteHistoryCsv does everything itself. It checks that the history table exists, builds the SELECT with optional CLAIMANTID and CHANGETIME filters, orders by ID, and writes each of the ten fields straight into a CSV cell through TextOrNone. There is no way to get the rows as data. A claimant panel on the main form would have to copy that query. I would rather move the query into one reader that returns typed records, with a flag to order by ID descending for the panel, and have the CSV writer use it.

Each record needs a clear shape. A missing table gives an empty list. USERNAME and PROGRAM, which AttributeChanges can leave empty, read as "". A NULL ROWKEY reads as 0. CLAIMANTID stays optional, and so do OLDVALUE and NEWVALUE, so the panel can tell "no value" apart from an empty string.

The CSV output must not drift. The writer will turn an empty text into an empty cell, the same as a missing one. It will write the row and claimant numbers directly instead of passing them through QuoteCell. I still need to check that QuoteCell leaves plain digits and NULL as they were, and that TextOrNone treated empty text the same way.

On the form side, the panel is created with the claimant tab and refreshed in Reposition, Calculate and ClearOldResults. Reposition passes 0 while a claimant is being added.

Tests should cover two things. First, the reader: oldest-first and newest-first order, the claimant and since filters alone and together, a missing table, and NULL row, claimant and value fields. Second, a fixture showing the CSV export is byte-for-byte the same as before.